When an observatory IAGA file reports its elements in the long form, such as "SVHSVESVZSSF" in Boulder's files, the replay passes that whole string through as the reported elements. It should report only the element letters, here "HEZF", so the rest of the heading treats such a station like any other.

Today checkIaga fills facts_.reported from header.reported, and falls back to the orientation when that is empty. Whatever the header holds is taken word for word. Some observatories name each element with a prefix of its own, so the field is 8 or 12 characters long instead of 4. Code downstream that expects one letter per element then gets a string it cannot read. I want to leave header parsing as it is and normalise only after the fallback. I will not match known prefixes: every element carries a prefix of the same length, so I cut the string into four equal pieces and keep the last letter of each. This also works whatever interval the station's own files use.

The rule applies only to lengths 8 and 12. A 4-letter value stays as it is, and so does any other length; those probably need a separate look. The Boulder replay test now has to expect "HEZF" instead of the raw header text, and it should keep checking that orientation stays "HDZF" and scalarTotal stays true.